Settings reading and writing trust that the settings path is an ordinary file of modest size. If it is a named pipe, reading it waits for ever. A huge file should not be read in full when only its first few lines matter. A directory that refuses new files should not stop a save that could simply overwrite the existing file. Both commands should report a clear "is not an ordinary file" error for a pipe.

The settings fault test now lists "directory read-only" among the failures and expects "File access denied". The saved-game test elsewhere is moving to writing the file in place when its directory takes no new file. Settings probably should behave the same way, so that case is no longer a failure and I drop it from the list. I also need to check that WriteSettings really falls back to writing in place. Nothing covers a pipe today. I add "read a pipe" and "write over a pipe", built with the shared MakePipe helper, and both expect SettingsPath() + " is not an ordinary file". The existing loop then checks that the pipe, the directories and GameDir/SaveGameDir are left untouched. This depends on ContentsOf listing a pipe as a "special file" instead of reading it, which the helper change provides.

For size, I add a case after the loop. It first calls remove_all, because the last fault may have left a pipe or a directory at the path. It then writes real settings and clears the globals. Next it stretches the file to 200'000'000'000 bytes with resize_file, which is sparse on a typical filesystem, so it costs no real disk. ReadSettings must still restore "/games/war/" and "/games/war/SAVE/". That pins down that reading stops after the five lines at the start instead of slurping the whole file. If it did not, the test would exhaust memory or time.